Today, putting a sound from the library onto a disk image means leaving the library window and going through a separate save-and-write step. The table rows should instead be draggable onto a slot in the disk images window. When a half of a .syx file is dropped on a slot, the user should get the same confirmation that writing from a .syx file gives, and then that slot alone should hold the sound. Audio files should not start a drag. A drop must be refused when no image is open, and it must be stopped with a message when the file has changed since the library scanned it.

Right now the library window's table (tvSounds, driven by library->Model) starts no drags that the disk images window can use. The only way to get a library sound into an image slot is the existing path that saves a .syx and then writes it into a slot. The SaveAsSyxAndWriteIntoAnImageSlot test covers that path, and in it a written sound later shows up in the library with copies counted. So the library already knows how to write a half into an image, and the missing piece is the direct gesture. The model has to return mime data for a selected row, and TfmDiskImages has to accept that data on lvSlots.

I want the drop to go through the same confirmation and write that "Write from a .syx file" uses, not a new path of its own. That keeps the message identical: "Writing replaces U3 of "disk1.img" (…) with the lower half of "bass.syx". A copy…". It also keeps the rule that a half lands in the slot's own half. Here a lower half dropped on U3 becomes an upper half, and its program dump is renumbered through programDumpOf(1, programDataOf(…)) while its wavesample dumps stay as they are. The mime data should therefore carry the file path and which half it is, plus enough of the scan state to notice a stale file. A drop from a file touched after its scan must show a "has changed since the library read it" box and leave the image bytes untouched.

Edge cases. A .wav row has no half to write, so mimeData should return nothing for it, which is why the test expects dragOf("tone.wav") to be empty. With no image open the drag enter should not be accepted. In that case the test expects drop() to return false, and I clear the seams first so no box slips through. The write itself should happen after the drag ends and not inside dropEvent. A modal confirmation box opened inside a drop handler is risky, so I'll queue it and have the test call processEvents after sending the drop.

The test needs a helper that selects a row and asks the model for mimeData of the selected rows, wrapped in a unique_ptr because the caller owns the result. It also needs a static helper that sends a QDragEnterEvent and then a QDropEvent to lvSlots' viewport and reports whether both were accepted. The drop point comes from visualItemRect of item 5, which is U3 because the list holds lower and upper entries per bank. I'll check that slot index 5 is also what readSlot expects.

The test should pin down several things. There is exactly one box, with the prefix and the phrasing about the lower half. The slot's program dump and wavesamples come back as markedHalf(0, 2, 5) converted to an upper-half program. Slots 0 through 4 keep their program and memory bytes. After touching bass.syx, a second drop produces the changed-file message and the image bytes equal what was written before.

Beyond the test, this needs mimeData and the drag flags on the library model, drag enabled on tvSounds, and drop handling on the slot list in DiskImagesWindow. The existing write-from-file confirmation probably has to be factored so that both the menu action and the drop can call it.